The checks on what a bill's grid refuses cover a tax percent above 100, a bill whose one line is 0.00, a quantity below zero and a rate past the paisa. They do not cover a discount percent above 100. A bill saved on another workstation with such a discount can therefore load without anyone asserting that the grid refuses it. The discount percent is stored without the amount it would give, so its own limit is the only thing keeping it out of a stored line. I want that limit checked for every bill kind, next to the other refusals.

The refused-line cases are described in `RefusedLines`. Each line is an array of four texts: item, rate, quantity and tax percent. `linesOf` turns each array into a line through `seedLine`, which parses rate, qty and taxPer with `Decimal::parse` and leaves the discount percent at its default. Because of that, no case can put a discount percent on a line. `kRefusedOnEveryBill` has nothing that exercises the discount limit, and the discount is the one figure stored with nothing derived from it that could also catch a bad value.

I'll widen the array to five entries and give `seedLine` an optional trailing `disPer` that defaults to nullptr. The field is set only when a text is given. Existing cases keep their four-element brace lists, and aggregate initialisation fills the fifth element with nullptr, so none of them changes or picks up a discount. I prefer this to adding a second struct or a separate discount-case table, because `limitsOf` and the loop that feeds each case to every bill kind keep working as they are. Other callers of `seedLine` keep working too, since the new parameter has a default.

The new case is "a line's discount percent above 100". It uses a single SOAP line at rate 105, quantity 2, tax 5 and discount 150. Everything on that line is valid except the discount, so any refusal has to come from the discount limit and not from the tax limit, a zero bill or a bad rate. The value 150 sits well past the bound, so the case does not depend on how the check at exactly 100 reads. I'll widen the comment on `kRefusedOnEveryBill` to name the discount and say why its limit matters.

The test should pin down that, for every bill kind, a stored line carrying a discount percent above 100 ends up listed among the engine limits in the same way the tax percent case does. Something still needs a look: whether every `Line` type passed to `seedLine` actually has a `disPer` member. The template now names that member in every instantiation, so a line type without it would stop compiling.